When a defragmentation finishes with both the turn-off and the restart switches on, the job asks for a power-off and then for a restart. The restart request races the power-off, so the machine may come back up. With both switches on, only the power-off should be asked for.

Today the job thread computes turnOff from engine.Logout() and hooks.turnOff, and restart from engine.Restart() and hooks.restart, independently. When both are true it saves the engine state once and then calls hooks.turnOff() followed by hooks.restart(). The second request can overtake or cancel the first, and a user who asked for a power-off may find the machine running again. The fix is to make restart depend on !turnOff, so turn-off wins. I considered dropping the second call only at call time, but gating the flag keeps SaveState and the two calls as they are. SaveState still runs once whenever either switch takes effect, and the guard for analysis, stop and refusal is untouched.

The header comment describing the job thread should say "turn-off or else restart". The existing test expecting "off after save" then "restart after save" becomes a test that only turn-off happens. A new test should check that the restart switch alone still gives "restart after save".